Shortcuts whose working folder, icon path or arguments contain characters that code page 932 cannot hold are treated as unreadable. The program then takes the shortcut file itself instead of what it points to. Such text should be read and kept exactly. The only exception is a target that already lost characters, since nothing can start from it.

Today AnalizeLink narrows the target, working folder, icon path and arguments with platform::Narrow. If any one of them fails to convert, it returns -1, and the caller then falls back to the shortcut file. A Korean working folder or an emoji in the arguments makes an otherwise good shortcut useless. The rest of the program is dropping Narrow in favour of platform::FromWide, which keeps any wide text exact: dropped files, dialog text, the program folder and the folder browser all take that route. So the shortcut reader should too.

The one check worth keeping is HasLostCharacters(target). A target that was mangled by a code page when the shortcut was written points at nothing that can start, so -1 stays right for it. The other three fields have no such check and are converted without any failure path. A test should make a shortcut whose arguments and working folder hold non-932 text, and check that they are read back unchanged. It should also check that a target with lost characters still yields -1.